The skinned controls each declare their own notify and mouse handler types. The list box, the push button and the windowless control base should all share one definition, so one handler fits any of them and the signatures cannot drift apart.

Today TSeSkinListBox declares TMouseEvent and TNotifyEvent as nested aliases inside the class. The windowless control base declares the same two at namespace scope in ui, and TSeSkinButton declares TNotifyEvent again. All of these name the same std::function signatures, but in three places. Declaring them more than once makes maintenance fragile. If one copy is edited, the others drift, and the list box's nested versions are separate names from the ui ones. I plan to move both aliases into one shared header that each control includes, and drop the local copies.

The list box keeps TKeyEvent, TDrawItemEvent and TMeasureItemEvent as members, because only it uses them. Inside the class, uses of TMouseEvent and TNotifyEvent should then resolve to the shared ui aliases, probably because the list box sits in namespace ui, which I still need to confirm. Any code that spells TSeSkinListBox::TNotifyEvent or TSeSkinListBox::TMouseEvent from outside will stop compiling, so I need to search for it. A static_assert that the types are identical, plus a build that assigns one handler to a button and to a list box, would pin this down.